In the nearest-object pick, a dragable candidate is marked drag-only according to whether it is on the selected list, not whether it is highlighted. An object that is already highlighted should become a drag-only candidate standing alone. A merely listed object should stay an ordinary candidate.

Today the wire path in add_wire_to_list asks passes_highlight_test for accepted non-feature objects. Despite its name, that helper only forwards to SEL__test_selected_list_status, so highlighting never counts. When the check fails and GIT_is_object_dragable says yes, the candidate turns drag-only. So a listed-but-unhighlighted object is wrongly shut out, and a highlighted but unlisted one is not. I will write a real highlighting check and export it beside SEL__test_selected_list_status in this header. For a selection, the object must not be highlighted unless highlighted objects may be taken. For a deselection, it must be highlighted or on the selected list. `bypass` lets dragable or double-click-sensitive objects through.

The misleading wrapper and its declaration in the sel_nearest header go. Callers that truly mean list status, the feature branch and the solid-body path in SEL__add_object_to_list, call SEL__test_selected_list_status directly, so their behaviour stays as it is. The test registers a drag filter that accepts everything and sets a single-select gesture. A listed but unhighlighted first hit must leave all three picks. Once that hit is highlighted, it must come back alone, carrying SEL_OBJ_DRAG_ONLY.